Today a page can only be sized by giving a resolution. There is no way to ask for a page of a given number of pixels, such as a 256-pixel thumbnail or a page that fits 800 by 600. Turning a page is refused when the format is JPEG. Users also want to choose which page box is drawn, and to leave unpainted areas transparent. All of these new choices need text forms that can be read back, and combinations that cannot work must be refused with a clear one-line reason. Examples are a pixel size together with a resolution, or transparency in a format with no alpha channel.

The conflict table, kConflicts, now refuses a JPEG page with a non-zero turn. It does so because a JPEG page is kept as the renderer wrote it. That reason no longer holds once JPEG pages are written through the general path. savePage writes a JPEG from the page's pixels, and loadShapedPage both fits and turns a decoded page. So the JPEG-and-turn conflict goes, and the usage text drops "(not with --format jpeg)". The JPEG-and-depth conflict and the lossless-as-JPEG conflict stay as they are.

The new choices are a PixelFit in OutputChoices and a PageLook carrying the box and a transparent flag. Each brings its own conflicts. A fit together with a non-zero resolution is refused, because a fit replaces the resolution. The message should tell the user to choose one or the other, not pick silently. Transparency is allowed only with PNG or TIFF, since BMP and JPEG have no alpha channel. Transparency with a depth other than kDepthAsItComes is also refused, because the alpha channel and colours must survive. Any check on transparency with the bw method is left to wherever the method is checked. The usage text mentions it, but I will not duplicate it in this table without looking.

For the text form I add FitFromText and FitText next to TurnFromText and ResolutionFromText. A bare number N means a box of N by N. "WxH", with x or X, means width by height. Each side goes through a small FitSide helper in an anonymous namespace. It accepts only ASCII digits, empty text is refused, and it refuses more than five characters before parsing so the int cannot overflow. Then it checks the range 1 to kMaxFitSide. I keep the parser strict rather than using a general number parser: no sign, no spaces, no trailing junk. "0", "10001", "x5", "5x" and "5x5x5" all fail. The last fails because the height text "5x5" holds a non-digit. FitText writes the square form as a single number, so the two functions round-trip, and it writes an empty string for a zero box.

Tests should cover the following. The round trip, such as "800x600" against "800X600", and "1200" giving 1200x1200. The boundaries 1 and 10000, and the rejection of 0, 10001, 100000, empty text, signs and a doubled x. Each new conflict message should fire only under its own condition. A JPEG page with a turn should now pass.